The endgame table builder works out single-step moves in its own way. It builds an occupancy mask with hand-made shifts and walks the board geometry's neighbour arrays, skipping occupied cells. The engine's move generator already works in bitboards. The builder should generate steps the same way, so the two cannot drift apart. The tables it produces must stay exactly as they are today.

Today `stepIndexes` builds a `std::uint32_t` occupancy mask by shifting one bit per piece cell. For each piece of the mover, it loops `k` over `g_.neighbourCount[cell[i]]` and reads `g_.neighbour[cell[i]][k]`, skipping any target whose bit is set. `g_` is a `Geometry` reference member kept only for this loop. The logic repeats what the engine's bitboard helpers already express. Occupancy is the union of the cells' bits, and the free destinations are `neighbours(from)` with the occupied cells masked out. The move generator computes step destinations the same way. I'll compute `occupied` through `occupiedBy(n_, cell)` as a `Bitboard`, and iterate `neighbours(cell[i]) & ~occupied` with `popLowest`. Then `g_` has no remaining use and can go.

The outcome must not change. `popLowest` visits targets in ascending cell order, and the old loop followed the neighbour array's order. That only matters if the callers rely on the order of `out`. The function already reports distinct positions, so probably not, but I should check. I also need to confirm that `occupiedBy` covers exactly the first `n_` cells, and that `neighbours` agrees with the geometry tables on every cell. A test should rebuild a few small tables and compare them to the current results, and compare step sets against the old neighbour-array walk for every cell.